The benchmark grids each copy the same start-up code that makes a grid look like the main window: host, saved scale units and minimum row height, window size, and the nine main-window columns. The copies can drift apart, so benchmarks may stop measuring the same grid. Every benchmark should set up its grid the same way, from one place.

Right now PointerGrid's constructor repeats what RunningGrid in the other benchmark does. It calls SetHost, writes ScaleUnits 3 and RowHeightMin 20 into a platform::SettingsStore, feeds that to ReadProperties, and resizes to 1000x600. It then adds Symbol, Company, Price, Industry and five numeric 70-wide columns. The other benchmark also has a local AddMainWindowColumns that sets scale and row height through SetScaleUnits and SetRowHeightMin instead of through saved properties. So the same setup already exists in two slightly different forms. I'll move the start-up steps and the column list into a shared BenchGrid header, as bench::StartLikeTheMainWindow and bench::AddMainWindowColumns, and call them from both benchmarks. Then the SettingsStore include isn't needed here.

The shared AddMainWindowColumns probably sets SetRedraw(true) at the end, as the old local one did. Here I keep the explicit SetRedraw(false) after the call, before the rows are filled, so the rows still go in without redraws. Going through ReadProperties is kept because it is the path the main window uses. A check should confirm that both grids end up with nine columns of the same widths and types, and the same scale units and row-height minimum as before.